During a link switch the device-side proxy channel can lose messages. It sends a Pause or Resume acknowledgement before recording its own new switch step, so a fast reply arrives while the channel still thinks it is in the old step. It also answers session Syns and sends "DISC"s on a link the client may already have stopped listening to. Sessions should survive a switch intact, with late-opened ones answered on the path that remains.

In procLinkSwitch, the PauseRecv case calls sendPauseAck before setSwitchState(switchStatePauseAck). The MoveToNew/MoveBack case likewise sends the ResumeAck before setting switchStateResumeAckSent. If the client's next message arrives and is handled before the state is set, it is judged against the stale step. The fix is to swap each pair so the state is set first and the message goes out second. The client side needs the same ordering for its Pause and Resume, and it needs to hold back new Syns and "DISC"s while switching.

The second problem is in heartbeat. When the channel is in proxyChannelConnSuccess, it calls sessionCheck unconditionally, and that can emit a session's "CONN" answer or a "DISC" onto the link being abandoned. I'll run sessionCheck only when getSwitchState() is switchStateInit. This delays those messages rather than dropping them. A test should open a session with the state set to switchStatePauseAck and then drive heartbeats. It should check that the session stays sessionConn with no ack sent, then return the state to switchStateInit and see exactly one ack sent for it.